The simulator always behaves as if a drive is in the USB port. That leaves no way to exercise client code paths that handle a missing drive. I want a command-line option that starts the simulator with the USB port empty, while the default stays as it is today, with a drive present.

Right now SimOptions carries faults, hardware faults, timing, verbose and quiet. Nothing describes whether a USB drive is present, so the simulator probably assumes one is always there. I'll add a boolean usbDrive to SimOptions that defaults to true, so existing runs and any code that builds SimOptions directly keep today's behaviour. On the command line I'll declare a negative switch, "no-usb-drive", next to the other flags in declare(). read() then sets usbDrive to the inverse of whether that switch is set. I'm using a plain flag with no value because presence is the only thing that varies, and a negative switch suits a default-on state. A value option like reject-upgrade would need parsing and a failure path for nothing.

The parsing is only half the job. The code that answers USB or storage queries still needs a look, so it reads o.usbDrive and reports an empty port when it is false. Tests should check that usbDrive is true without the switch and false with it. They should also confirm that the switch sits alongside verbose and quiet without disturbing them.